The headless CSV exporter (harukaze-csv) can only write a plan's life cycle table. A plan's household money settings already live in the plan file, and the desktop can show the cash-flow table (キャッシュフロー表) built from them, but there is no way to get that table as CSV from the command line. For scripting and checking results without the desktop, I want the tool to export the cash-flow table on request, from a plan file or from the demo family. It should use the default money settings when the plan has none, and keep the same output targets and error behaviour as today.

Today main fills a FamilyPlan either from writeSampleFamily or by reading the plan file through FILE_IN and parsePlanFileLines. It then builds a TableContext, fills a fresh TextMatrix through buildLifeCycleTable, and writes it. For standard output it turns the matrix into bytes with tableCsvBytes. For a file it hands the matrix to FILE_OUT. Nothing in that path looks at the household money data at all, so the cash-flow table cannot be produced.

The money settings sit in the plan file after the part that parsePlanFileLines consumes. FILE_IN can apparently hand back those trailing lines through an optional extra argument. I pass a vector for them and feed it to parseMoneySection, so the plan carries its money section the way the desktop's Open probably does. I do this unconditionally, not only under the new flag, because reading the section is harmless for the life cycle table and keeps plan loading in one shape. Whether parseMoneySection leaves defaults in place when the trailing lines are empty, or belong to an older file, needs a look. The help text promises defaults when the plan has none, and the demo path never calls it, so buildCashFlowTable must cope with a plan whose money settings were never parsed.

The new mode is a plain boolean option, --cashflow, handled in parseArguments next to --demo. It combines freely with --year, --data-dir and --demo, since the cash-flow table is built from the same plan and the same TableContext. I add a second usage line and a help entry so the option is discoverable.

The main structural question is output. The two tables do not share a representation: the life cycle table lives in a TextMatrix, while the cash-flow table comes out of buildCashFlowTable as its own structure with cashFlowCsvBytes to serialise it. I could teach FILE_OUT a second overload, or copy the cash-flow table into a TextMatrix, but both bend one table's shape to fit the other. Instead I compute a single byte string in either branch. Then I write that string to stdout as before, or to the file through saveFileAtomically from SaveFile.h. That makes the two destinations identical by construction for both tables. It also replaces FILE_OUT for the life cycle table, so I must confirm that FILE_OUT did nothing beyond tableCsvBytes plus a write, such as a different encoding or line ending. Otherwise the file would stop matching the desktop export. The error string from saveFileAtomically must still make sense in the existing "cannot write %s" message.

The TextMatrix and TableModel now live inside the else branch, and the early scoping of bytes replaces the stdout-only local. The stdout error handling stays as it is.

Tests should pin down several things. Plain invocation still yields byte-identical life cycle CSV both to a file and to "-". --cashflow on the demo produces the same bytes as cashFlowCsvBytes on the demo plan with defaults. --cashflow on a plan file with a money section reflects those settings. A plan file without one falls back to defaults instead of failing. --year changes the cash-flow output as expected. The usage text appears for bad arguments.